Waiting for workers to go idle with a short or zero bound reports "not idle" even when every covered worker is already idle and has nothing pending. A caller using a bound of 0 as an instant check can never get a true answer. An idle kit should be reported idle whatever the bound, including 0.

Today `waitUntilIdle` requires two looks in a row that are both idle and show the same counts of work handed to each worker. The confirming check sits in the middle of the loop and probably compares `seen` against `previous` when `previousIdle` is set. The deadline test comes after each look and returns false as soon as `now >= deadline`. With a bound of 0, or when the deadline falls right after the first idle look, the loop never reaches a second look. So an idle kit is still reported busy. Returning `idle` straight away at the deadline would be simpler, but it would drop the two-look guard against work handed out in between.

Instead, when the deadline has passed and the last look was idle, I take exactly one more look at once, with no sleep. A `lookedAgainAtDeadline` flag stops this from looping. If the last look was busy, or the extra look has already been made, the function returns false as before. Tests should check that a bound of 0 returns true for idle workers and false for a busy one. They should also check that the extra look happens only once.